The device's own network settings (local, remote and gateway IP, local and remote port, netmask) can only be read and set through the Rivo device class. Everything else a panel needs lives on the common device link, so code that works with any device family cannot reach these settings. Other families would have to copy the whole address, port and netmask handling. LOCAL_IP, REMOTE_IP, GATEWAY_IP, LOCAL_PORT, REMOTE_PORT, NETMASK and their change events should be available on every device link, with Rivo behaving exactly as it does today. The panel-notice flag (DisableMSG) is Rivo-only and should live on the Rivo class.

Today TRivo_d carries all of the network state itself. It keeps m_octet, one row per octet register (IPA_..IPD_) holding the local, remote and gateway values, plus m_address, m_localPort, m_remotePort and m_netmask. It has its own dotted() formatter and parseDotted() parser. A write goes through sendAddress: it puts the selector into PADIP, then writes IPD_ down to IPA_ with the leftmost number first. Ports go PADIP 1 or 2 and then PORT. The netmask goes out as a count of host bits in NTMK. Reports come back through storeOctet, storePort and storeNetmask, and the first two are keyed on the current PADIP. A selector of 0 fills all three slots, and 1..3 fills a single one. The six change events are members of TRivo_d, so nothing above the family class can see them.

I don't want each family to copy this, and I don't want virtual hooks on DeviceLink that every family overrides with the same body. The logic is the same everywhere. The only things that differ are which rows are the selector, the octets, the port and the netmask, and the largest host-bit count allowed. So the state should become a value object owned by DeviceLink and built from a small row table passed to its constructor. For Rivo that table is PADIP as selector, octets in the order IPD_, IPC_, IPB_, IPA_ so the leftmost number still goes first, then PORT, NTMK, and 31 as the host-bit limit. The object returns the register writes as a list, and DeviceLink::send pushes each through WriteRegister. The object stays free of the transport and is easy to test.

Reporting works the same way. DeviceLink::storeNetworkReport hands row, value and selector to the object. It gets back a set of change flags and raises the matching events in a fixed order: local IP, remote IP, gateway IP, local port, remote port, netmask. The old code raised all three IP events on every octet report and both port events on every port report. With flags, whether an event fires depends on what the store reports as changed, so I need to check that it flags at least what the old code raised.

The edge cases come from the existing code.
- When PADIP is outside 1..3, reading an octet through value() falls back to the local slot. AccessRegister does not treat such a read as done. I keep both by calling network().octet with the same guarded selector.
- A netmask report of more than 31 host bits must leave the previous netmask in place.
- The first octet report has to produce all three addresses, not just the selected one.
- Parsing must reject parts that are empty, longer than three characters, non-ASCII digits, or above 255.

Inside TRivo_d, the write branch in AccessRegister collapses to one isNetworkRow check, and the same check stops the per-register onChange from firing for these rows. The constructor passes RivoNetworkRows to DeviceLink, and the header loses the old members, accessors and events. DisableMSG moves the other way, from DeviceLink into TRivo_d. Any other family that derives from DeviceLink must now supply its own rows to the new constructor, so each of those constructors needs a look.

Tests should pin the following.
- Setting LOCAL_IP writes PADIP 1 and then the octets leftmost-first.
- The ports write selector 1 or 2 before PORT.
- A netmask of 255.255.255.0 is sent as 8 host bits.
- A selector-0 report fills all slots, and a selector-2 report changes only the remote ones.
- A host-bit report of 32 is ignored.
- Octet reads keep their fallback.
- The six events fire in the stated order.